Scene files for the simulator have no way to describe a device that is plugged in but cannot be opened, for example because of a permissions problem or because another process holds it. Today a dongle or panel module in a scene is either present and opens, or absent. I want a scene to be able to say that the dongle or the panel refuses to open with a given system error text. The open attempt should fail and report exactly that text. This lets us exercise the application's error paths for unopenable ports without real hardware.

Right now the scene reader accepts a fixed set of keys for the dongle and for the panel. The dongle's set is "present", "detector", "line", "plugged_ms", "gap_ms" and "loop_module". Because `r.object` is given that list, it probably rejects any other key. So there is no way to ask for an open failure. `build_dongle` and `build_scene` push only presence (and, for the dongle, a loop module) into the simulated devices. If a device is present, opening it will probably succeed.

I'll add an `open_error` string to both `Scene_dongle` and `Scene_panel`. It defaults to empty, and empty means "opens normally". It gets parsed with `r.text` next to "present" and added to each allowed-key list. When the scene is built, it is handed to the device through `set_open_error` just before `set_present`. That setter has to exist on the simulated dongle and panel device classes. I still need to check whether the base simulated device already has one or whether I'm adding it. If I'm adding it, the device's open must return null and fill the error string when the message is non-empty. A free-form string fits better than a boolean or an enum of canned errors. What the application shows the user is the system error text, so the scene author should pick it. An empty string doubles as "no error", so no extra flag is needed. For the dongle, the comment says the error applies to device "B". I'll leave `dongle_a` alone, since only the device carrying the protocol matters here.

For tests, the every-key test should set `open_error` on both the dongle and the panel. It should then check that the parsed values come through, e.g. "Permission denied" and "Busy". A behavioural test should build a minimal scene that has only a dongle with `open_error`. It should open a session, enumerate, and check two things. First, `open` on the first path returns nullptr. Second, the error out-parameter holds exactly "Permission denied". That pins down both the plumbing from scene to device and the message text.